Casting a ray at a model whose world matrix or node transform is singular (scaled to zero, or flattened along one axis) can report hits. The matrix inverse quietly returns identity, so the ray is tested against the unscaled geometry. A flattened model should have no surface to hit, and the output distance and normal should be left untouched. Callers need a way to tell when a matrix has no usable inverse.

Today Matrix::Invert checks glm::determinant against exactly zero and returns Identity in that case. RayToModel uses that result directly, so for a zero or axis-flattened scale it transforms the ray into an unscaled local space and finds a hit. Near-singular matrices are also a problem. Something like CreateScale(1e-30f) has a determinant that is tiny but not zero, or that underflows, and the inverse can come out with infinities or NaNs. I can't change what Invert() returns without breaking callers that rely on getting identity. So I'll keep it and add an overload, bool Invert(Matrix& result), that returns false and leaves result untouched when the determinant is zero or any inverted element is non-finite. Invert() then just wraps it.

RayToModel should skip a node whose combined transform won't invert. The Matrix test should pin down that a real inverse round-trips in both orders. It should also check that the zero scale, a scale with a 0 on one axis, and the 1e-30f scale all return false and leave the output matrix equal to its prior value. Invert() should still give identity for zero scale.